When the trimmer replaces an existing output with a new file, the result should look to everyone else just like the file it replaced. Today that is checked for group, mode and ordinary extended attributes, but nothing covers POSIX access-control lists or security labels. If a list is dropped, a user the owner had shut out could read the trimmed result. A security label cannot be given to a new file by an ordinary user at all, so such outputs must be rewritten in place and keep their label. Both outcomes need to hold and to stay pinned down by tests.

The existing SafeWriting test, ReplacedOutputsKeepGroupModeAndAttributes, checks that a replaced output keeps its group, its mode and a user-namespace attribute. An access-control list is stored as the system.posix_acl_access attribute, and a label lives in the security namespace. Neither is exercised, and they need different handling. The list must travel with a replacement. The label cannot be set on a fresh file by the runner, so an output that carries one has to be rewritten in place. I want one table-driven test with a flag saying whether a new file is expected to take the name.

To set a list without depending on a userspace ACL library, I build the kernel's attribute bytes by hand: version 2, then little-endian entries of tag, permissions and user. The entries are owner read-write, a named-user entry with no permissions for the denied user, and group, mask and other read-only. With the mask at read, the group bits of the mode stay r, so the mode stays 0644 and the existing mode check still applies. Comparing the attribute bytes before and after tells me the list was carried over intact.

Matching bytes alone do not prove the list is enforced. I also want to show that the shut-out user really is refused, both before the trim and after it. That needs a child process acting as a particular uid, and RunUnprivileged always drops to 65534. I'll give it a trailing uid parameter that defaults to 65534, so existing callers keep their behaviour. The probe opens the file read-only and reports 0 only when open fails with EACCES, so any other failure does not count as a refusal. That needs fcntl.h and cerrno, and optional for reading attributes that may be absent.

Edge cases. A file system without ACL support, or one that refuses the security attribute, makes setxattr fail, and the test skips rather than fails. Before the trim I assert that the stranger is refused. If that check fails, the list is not in force, perhaps because the child could not switch users, and any later check would mean nothing. Both cases reuse the same folder and name. The folder is chowned to the runner, and each case rewrites, chowns and chmods the output first. Afterwards the folder must hold only a.txt, so no temporary file is left behind.

Whether the file was replaced or rewritten in place is judged by comparing inode numbers before and after. That pins down the two different paths: the list case must get a new inode, and the label case must keep the old one. I also check that the contents are "result" and that the write, run as the runner, reports success.

The engine side probably still needs a look. Copying the ACL onto the replacement, and treating a security-namespace attribute as a reason to write in place, may not be handled yet. This test will fail until both hold. The change to RunUnprivileged is the only helper change this test needs.